kmardctl leaves people guessing in two places. When `show` names a job that does not exist, it fails with a bare error about a missing `.dlc` file instead of saying there is no such job in the working folder. And `--version` prints only kmardctl's own version, not the version text of the daemon from the same release. Both outputs should tell the user plainly what they need to know.

Today `Overview` reads the job file with `ReadJobFile(DlcPathOf(folder, job), ...)`. On any failure it copies that function's error straight into `statusProblem`, so a missing job shows up as a file error that names `nope.dlc`. The fix is to check `errno == ENOENT` after the read fails and, only in that case, write "no job NAME in the working folder FOLDER (kmardctl list shows its jobs)". Every other read failure still shows the original error, because a job file that exists but is broken is a different problem and needs a different message. This assumes `ReadJobFile` leaves `errno` set from the failed open, which I still need to confirm.

For the version, kmardctl now includes the daemon's command-line header and prints `kmard::kDaemonVersion` next to `KMARD_VERSION`, giving "kmardctl X (kmard Y)". I am not hard-coding a second string, so the two programs cannot drift apart. The tests should check the full "no job nope in the working folder" message built from `dir_ / "dlc"`, and that the `--version` output contains " (kmard v2_03r4)\n".